When a cleaned title exactly matches a library entry, that entry is scored 精确, the level the user does not review. This is wrong when the title breaks off inside a bracket ("《未上锁的房间"), because its end may be lost. It is also wrong when the matched entry is a base game that has a remaster or bundle listed beside it. In both cases the title may mean another listing. Such matches should rank just below 精确 so the user reviews them, while still staying above every option's cut.

Right now finishCleanedCandidates takes the scored entries as a const vector and passes every 精确 score through unchanged. It also uses isExactScore(s.score) to decide whether an entry's listingRank counts. A base game whose remaster is listed beside it can therefore match 精确 on its plain name, and so can a title cut off inside a bracket. Neither one can really name a single listing for sure. I'll take scored by value and drop those scores to kListingOpenScore, which lies between the short-name score and 精确. Because the listing logic reads the score, I first record which entries were exact in a separate sorted list. That keeps listingRank ranking the exactly named entries among themselves, even after their scores fall.

The remaster check goes in as a RemasterListed callback. Callers build editionBases from the pool once, and remasterListed compares unit sets, so word order doesn't matter ("Napoleon: Total War" against "Total War: NAPOLEON"). A name that names an edition itself is never counted as a base. Every caller of finishCleanedCandidates probably needs updating to pass the callback, and that still needs a look. Tests should pin down four cases: a base game with a listed remaster gets 0.99, a cut bracket gets 0.99, an unrelated exact match stays 精确, and the listing rank among names that were exact holds.